Today history keeps a full copy of the working file for every snapshot, even when an edit only changed a small part of it. The history should instead be able to describe a new working file as pieces of the old one plus the bytes the edit made, and rebuild it exactly from that. Scratch pieces left by an interrupted run must be cleaned up at the next start.

ReplacementFile today can only append bytes or overwrite bytes already written, and CommitAs does the flush, close and rename in one call. To rebuild a file from pieces, some ranges of the file may have no data to write, so I want a way to leave a hole: extend with ftruncate, seek past it, and count the bytes in size_. Callers also need a gap between a complete, closed file and its rename, so the recorded pieces can be finished in that gap, probably by history code. So I split CommitAs into Close and RenameTo and keep CommitAs as a thin wrapper over the two.

The split breaks one assumption. Abandon currently returns early unless fd_ is valid, but after Close the fd is gone while the scratch file still exists. A failed RenameTo, or an Abandon after Close, would then leave the scratch file on disk. An owns_scratch_ flag fixes this: it is set in Open, cleared once the rename succeeds, and Abandon unlinks only while it is set. The pieces live in a new folder, so RemoveLeftovers must also sweep it, and it should match any ".part" name, not only ".wav.part". Tests should check that a file rebuilt from the recorded pieces equals the edited working file byte for byte, and that no scratch file is left after a failed rename.